The main window's widgets and actions still carry terse prefixed object names such as cmbProfile, edtOutputdir, panBottomCenter and actStart. The preview pane still has capitalised methods like OpenPreview and PlaybackState, unlike the rest of the code. These names are hard to read and inconsistent. Worse, a toolbar button and its action could not be told apart by name. The window, its toolbar and the preview pane are being given clear, conventional names. The batch-run tests still look controls up by the old names and call the old methods, so they must use the new names or they will stop finding anything.

The BatchWindow helper in this test drives a real main window. It finds controls through control<T>(form, name) and Enabled<QAction>(name). It picks the first profile in "cmbProfile" and writes the output folder into "edtOutputdir". ProgressShowing compares the progress panel's visibility against "panBottomCenter". InBatchMode, NotInBatchMode and Idle check whether "actStart", "actAddFile", "actSetting" and "actStop" are enabled. The preview test calls previewPane()->OpenPreview and PlaybackState. The missing-folder test puts a bad path in "edtOutputdir" and expects focus to land back on that edit.

The renaming across the main window breaks all of these lookups. In the toolbar builder, each entry now carries two names, an action name such as "startAction" and a button name such as "startButton". Before, it had a single name like "tbtnStart". The bottom strip now uses "workArea", "idleFace", "profileCombo", "outputFolderEdit", "browseButton" and so on, and the preview pane's public methods move to lowerCamelCase. A lookup by a stale name probably returns null from findChild. That would crash or fail with a confusing message rather than a clear one, though what control<> does on a miss still needs a look.

I keep the tests finding controls by object name and only change the strings. I could instead give MainWindow more accessors, like the existing progressPanel(), taskListView() and profilePanel(). But that would widen the window's API just for tests. Object names also describe the window much as a user sees it, and the layout and list tests in other files already work this way. The preview pane changes are plain call-site updates to openPreview and playbackState. The State enum and its Playing and Stopped values stay as they are.

The one point that needs care is actions versus buttons. The batch-mode checks ask about QAction enabled state, so they must use "startAction", "addFilesAction", "settingsAction" and "stopAction", not the matching button names. A button name would either miss or hit a QToolButton, and the type-checked lookup should reject that. How the old "act…" names were set on the actions is unclear, so I take the new action names straight from the toolbar table. "idleFace" now plays the role "panBottomCenter" had. ProgressShowing still needs it hidden exactly when the progress panel is visible. The width checks in the layout test suggest it is the same strip, measured against "workArea".

Other places have to change together. The toolbar table's struct and the local helper, which both had the old name Button and clashed, are renamed to ToolButton and stripButton. The list test helpers and context-menu action names move too. The tab-order list of screen names needs updating. The preview pane's header and every caller of its old method names must follow. All old name strings across the project should be searched for so none is left behind.

The existing tests already pin the behaviour down, so they change only in the names they use. Starting a batch must stop a playing preview, and nothing may restart it afterwards. The batch-mode and idle predicates must hold at the right moments. A missing output folder must return focus to the folder edit, and otherwise focus must go to the task list. If any new name is misspelled, the lookup should fail loudly, which is itself a useful check that the window really exposes these names.